The hostile-names check in ConferenceLogTest iterates a list whose 65-character name comes from a temporary string's c_str(). That pointer probably dangles once the loop starts, so the over-length case may read freed memory and never really test the limit. Each name should be a real string that lives through the loop.

The loop in HostileNamesAndRepliesAreFailures runs over a braced list. Because the string literals decay to pointers and std::string(65, 'a').c_str() is one, every element is deduced as const char*. The range-for keeps the initializer_list's backing array alive, but the std::string temporary probably dies at the end of the range initialisation. The 65-'a' entry would then point at freed storage by the time it is turned into `const std::string name`. Whether the over-length rejection really runs depends on what is left in that memory. The by-value loop variable also copies each element, which some compilers warn about.

I'll spell the range as an explicit std::vector<std::string> and drop the c_str() call, so each element is an owned string that lives as long as the loop. I'll also bind name as const std::string&. A std::array or separate named locals would also work, but a vector keeps the single loop readable. The assertions stay the same. Every hostile name must still make claim("n1", 6000) return Failed, and a 64-character name must still be valid(). That pins the length boundary between 64 and 65.